Several benchmark programs each carry their own copy of the best-of-N timing loop. One copy is even named differently and uses a different sentinel value. The goal is a single shared timing helper that every benchmark uses, so the timing logic is defined once and behaves the same everywhere.

Right now this benchmark defines its own Clock alias and a templated best_seconds. It runs the callable `repeat` times, times each run with steady_clock, and keeps the minimum, starting from 1e30. Another benchmark has an identical copy. A third has best_of, which takes a std::function and starts from 1e300. The logic is the same in all three, so they can drift apart. I'll move one template version into a shared header under a bench namespace. The template avoids std::function overhead around the timed call. Each file then pulls it in with `using bench::best_seconds`.

In the renderer benchmark, every best_of call site gets renamed. In this file, the chrono include can probably go once nothing else here uses it. The same goes for any leftover chrono or functional includes in the other files, which still need a look. The header itself has to include chrono and algorithm for std::min. A test should pin down two things: zero repeats still returns the sentinel, and the result is the minimum across runs.